The palette-mapping benchmark code trips our stricter warning and lint settings: it writes pixels through a raw pointer into the picture buffer, and its timing loop declares a loop variable that is never used. I want it to build cleanly under those settings, like the rest of the code being tidied, while generating the same test picture and timing the same work, so benchmark results stay comparable.

In photoLikePicture each pixel is filled by taking a pointer to rgba[4 * (y * kSide + x)] and writing pixel[0] to pixel[3]. That pointer indexing is probably what the bounds/pointer-arithmetic check flags. I will compute the offset once as a std::size_t and write rgba[at] to rgba[at + 3], which is the same style I am using for Picture::set elsewhere. I am not adding suppressions. The channel writes stay separate statements in red, green, blue order. That keeps the noise(random) calls in the same sequence, so the random stream and the generated picture should come out byte-for-byte the same. That is worth checking, because otherwise timings would shift for no real reason.

In BM_MapPicture, the loop `for (auto _ : state)` leaves `_` unused. I could attribute it or silence the warning locally. Switching to `while (state.KeepRunning())` avoids the variable entirely. KeepRunning carries a little more per-iteration overhead, but each iteration creates the matcher (when fresh) and maps a whole picture, so that cost is negligible. The SkipWithError path now ends the loop under KeepRunning. A check should confirm that the benchmark still runs, reports no error, and keeps its statistics comparable.